The frequency knob shows the wrong text at the kilohertz boundary. Set to 999.95 Hz, it should read "1.0k". It reads "1000" instead, because the value comes back from the float parameter as 999.94989. I want gain and frequency text that matches what the user set, in both directions. Gain at its floor should show minus infinity. Gain and frequency text conversion should also be testable without opening the editor.

The knob displays whatever its float parameter hands back. The mapping to and from the normalised position does not invert exactly, so 999.95 returns as 999.94989. That falls below the `>= 999.95` switch to the "k" form, and the knob shows a rounded "1000" instead of "1.0k". Lowering the threshold by an epsilon would only patch this one value. Instead I round the value to six significant digits before formatting, which is well inside float precision and gives back the value as it was set. The scale comes from `log10`, so I only apply it to values that are positive and finite, and zero or bad values pass through untouched. Parsing accepts a trailing "k" (either case) and multiplies by 1000.

Gain gets the same treatment. At or below -99.9 it shows "-" followed by the infinity sign. Typing "inf" in any case, or the sign itself, parses back to -100. Other values use one decimal. I put these as free functions in the editor texts namespace, next to the help strings, since the editor is being split into smaller pieces anyway. The editor's value-to-text hooks probably need to point here, which still needs a look.

Tests should pin down that 999.94989 reads "1.0k" and a value just under the boundary reads "1000". Zero must not break the rounding, -100 must read minus infinity, "-inf" must parse to -100, and "2.5k" must parse to 2500.